When a session tries a hardware encoder that is not there, FFmpeg prints error lines to the log, and users read them as real failures. A missing hardware encoder is an expected result. It should quietly fall through to the next candidate, the same way the capability probe already stays quiet.

In Encoder::open, each candidate that has not already failed in this run gets built with Impl::build. Trying a hardware candidate that cannot open on this machine makes FFmpeg print its own error lines, even though the open loop just moves on. The capability probe used to hide this by lowering the process-wide av_log level with a scoped guard. That is now being replaced by FfmpegLogBridge, which sends FFmpeg's lines through our log and offers a scoped Trial that marks the messages as an expected failure. The probe already uses Trial, so the encoder should do the same.

I only want the Trial active while a hardware candidate builds. An error from a software encoder is still worth showing. So I hold the Trial in a std::optional and emplace it when isHardware(candidate) is true, which keeps it alive through the Impl::build call and the rest of that block. I don't copy the old global level swap here. Sessions can run next to other threads, and a process-wide level would also hide their messages. I still need to check how Trial is scoped across threads, and I'll include the bridge header and <optional>. A test should confirm that a failing hardware open adds no error-level log lines while a failing software open still does.